One document object is often reused for a series of loads. Today each load builds its tree from fresh heap pages and gives them back afterwards. I want a document to keep the storage from its last load so the next load can reuse it. The limit is that a small file loaded after a large one must not keep holding the large one's memory, because a long-lived document would otherwise keep the peak of its largest file for good. Add a test that pins down how much memory a small load after a large one leaves held.

Right now the parser's tree pages go through hooks that count each page against the document's budget and then call plain malloc and free. Nothing survives from one load to the next. The hooks are installed from a function-local static inside the TXmlDocument constructor, so they take effect only when the first document is built. That has been harmless so far because a block from pugi's default allocator and a block from our hook are both freed with free.

The plan is to cut tree pages from an arena that belongs to the document and can be reused, while the parse is under way. Alongside ParseUnderWay I add a thread-local pointer to that arena, and TParseAccount sets and clears both pointers. FreeTreeMemory has to work out whether a block came from the heap or from the arena. Arena blocks must not be passed to free; they go back when the arena is reused or trimmed. Tracking pointers in a side table would cost a lookup on every free. Instead I put a small aligned header in front of each block that records FromHeap. Aligning it to 16 keeps the pointer handed to the parser as aligned as malloc's would be. Adding the header to the requested size could wrap around, so sizes within the header's size of the maximum are refused with nullptr before the budget is charged.

The header brings an ordering problem. A block allocated without the header, by pugi's default allocator, would be misread when our hook steps back over a header that isn't there. The hooks must therefore be in place before any tree in the process holds memory. I move the installation to a namespace-scope initializer, so it no longer depends on a document being constructed first. The constructor then only creates the tree. Clear needs the matching rework so it releases the arena down to a modest size instead of holding everything. The exact policy is probably to keep only the first block; I still need to settle it and check it there.

For the test I want a real process measurement, not an internal counter, because the failure is memory that stays resident. The existing LoadStaysWithinTwiceTheDocument test already forks a child, measures there, and sends a long back through a pipe. I pull that into an InChild helper that takes a function and returns its value, or -1 when the pipe, the fork or the write fails. I rewrite the old test on top of it, and its assertion becomes a plain ASSERT_GE on the value.

The new test writes two documents to the temp directory, named with the pid so parallel runs don't collide. They are built with the text helpers: one with 60000 placed nodes, roughly a 20 MB tree, and one with a single node. In the child it calls malloc_trim and reads VmRSS. It then loads both files through one TXmlDocument, checking that the visual scene has 60000 and then 1 items, trims again, and returns the growth. The bound is 3 * 1024 kilobytes. That leaves room for loader code faulted in by the child, the first tree block, and the small file's bytes. It does not leave room for the large tree.

Edge cases: a failed load returns -1, and the test reports that the child could not load both documents instead of reporting a misleading number. The files are removed even when the measurement fails, because cleanup runs before the assertion. Under address or thread sanitizers the test is skipped, as the existing one is, because shadow memory and quarantine would swamp the numbers.